The multi-port body code is organised in a confusing way. The dimension readers and port-end helpers sit under the physical folder, but the insulation variants of the same bodies use them too. The input constants and check-valve base header sit under the symbol folder, even though every layer depends on them. The entry points also name their output-collection parameter with a member-style `m_` prefix, which makes it read like object state. Please reorganise these files so each shared piece lives where its users would expect it and the naming is clear. The generated geometry must stay exactly the same.

Each body file in this family, the four-port jacketed bodies and the five-port domed body, both physical and insulated, starts with the same includes. The dimension readers and port-end helpers come from physical/MultiPortDimensions.h and physical/MultiPortEnds.h. The domed body also pulls in physical/ProfileCurves.h. The input constants and the check-valve base come from symbol/Inputs.h and symbol/basCCheckValve.h. The insulation sources therefore reach into the physical folder for helpers that are not physical-specific. Every layer also depends on a symbol folder for what is really base infrastructure.

I am moving the shared geometry helpers into a neutral shapes folder and the input and check-valve headers into base. The alternative would be to leave the helpers under physical and have insulation keep including them. That keeps the wrong dependency direction, and it is exactly the coupling that makes the layout hard to follow. Duplicating the helpers per layer would be worse, because these bodies share their dimension-reading and port logic on purpose. Every file that includes the old paths has to be updated, not just the ones I touch here. Any build listing or include-directory settings probably need a look too.

Once the includes are reshuffled, I don't want these files to depend on DPosition and DVector being visible unqualified through some other header. So each file declares using host::DPosition and, where it uses it, using host::DVector at namespace scope inside tcv. The jacketed insulation file only needs DPosition. The types are still spelled host:: in the function signatures, so this only affects the bodies. I still need to check whether any header used to export these names, so I don't end up with conflicting declarations.

The parameter rename from m_OutputColl to outputColl is mechanical, but it must be complete. Each runPDB entry point wraps its work in a withErrorReport lambda that captures by reference. Every use inside the lambda has to switch names, including the places where the collection is passed to PlaceCylinder, CreateBoxWithProjection, RetrievePortsData and ReadDomedBodyDimensions. The anonymous-namespace helpers such as addStemAndCapBodies, addStemAndCapNozzles and addStemAndCapShells already call their parameter outputColl, so the entry points now match them. The shorter name shifts argument alignment, so the continuation lines get reformatted. That is whitespace only.

Nothing about the geometry should move. The output names stay the same: arrayOfOutputs.at(1), "Output1" through "Output6", and the "InsOutput" series. The coefficients stay the same too: the 0.65, 0.6 and 0.5 default widths, the 0.75 W stem, the hairline gap between the two cap plates, and the cpt-offset flag passed to RetrievePortsData. runPDB3146 has to keep its two separate port retrievals, one with the flag false for the bodies and one with it true for the nozzles. The insulated 3146 keeps its single true retrieval. I am careful not to merge or reorder these calls while renaming.

For verification, the key point is that the physical and insulation targets both compile with the new include paths and no stale include to the old locations survives. A geometry regression over PDB3124, 3125, 3146 and 3183, physical and insulated, should compare the output names and shapes before and after and find them identical. If such comparisons already exist they should pass unchanged. Otherwise a snapshot of output names and key coordinates per symbol would lock this down.